When a forked process gives up partway through a batch of log lines because the pipe stopped taking data, it reports too many dropped messages. The drop count probably covers the whole batch, even though the output already took some of those lines whole. The count that later appears on the output ("Log messages have been dropped. count=…") should equal exactly the lines that did not reach it intact. Lines cut partway or never written should count; lines written whole should not. Otherwise readers of the log see a drop count that disagrees with what is actually there.

Today `write_output` returns only a bool. Inside a family, a forked process writes through `write_bounded`, which polls until `until` and gives up when the poll times out or `write` fails with anything other than `EINTR` or `EAGAIN`. Outside a fork the process uses `write_all`, which stops when `write` returns zero or an error other than `EINTR`. In every case the caller learns only that the text was not written whole. It cannot tell how far the output got, so it probably has to treat the whole batch as dropped, even when the pipe took the first lines intact.

I want each writer to report how many bytes the output took before it gave up. `write_bounded` and `write_all` each keep a pointer to where the data started. On giving up they store the distance from there to the current position in an optional `taken`. `write_bounded` uses a small lambda for this, since it gives up in two places. `write_output` sets `*taken` to zero at the start. That way a failure on the leading newline, written when `turn.cut` shows an earlier text ended inside a line, reports nothing taken of the text itself.

That newline is not part of the caller's data, so its calls pass nullptr or no count. The call `write_all(target.fd, "\n", 1)` keeps three arguments, so I need to check that the declaration gives the new parameter a nullptr default.

I prefer an out-count to returning a byte count instead of the bool. Other callers of `write_output` and `write_all` probably only test for success, and a nullable pointer leaves them as they are. The value only means something when the call returns false, and callers must read it only then.

On the edge cases, the count is in bytes, not lines. Turning bytes into whole lines belongs to the caller, probably the sink that counts drops. It should count as written only the messages that lie entirely within the taken bytes, and count a message cut partway as dropped. Since `write_bounded` writes in pieces from `piece_of` that end at a line's end, a timeout between pieces should leave the taken bytes on a line boundary. A short `write` inside a piece can still cut a line, and `turn.cut` records that cut. I still need to look at that caller and how it reports the count.

A test should fork a process that logs a held-back batch of a couple hundred padded lines into a pipe nobody reads. The pipe takes some lines and then blocks, so the child gives up after its wait. A reader is then attached, and the parent logs one more line. The test should pin down three things. At least one batch line and not all of them arrive whole, with none cut or duplicated. The reported drop counts add up to exactly the number of lines missing. The parent's line still arrives.